In tool mode, --watch does nothing yet. Pressing the reload key only reports "reload needs --watch", and saving a scriplet or main.demo while the player runs has no effect until a restart. Authors want edits to show up on the next frame. The demo time should keep going and extern state should survive the swap. A broken save or a deleted file must not stop playback: the running version should stay, and the status line should say why. That status should include the compiler's report with the line and caret when a script does not compile. Without this, iterating on a scene means relaunching every time.

At present ToolSession::reloadAll only writes "reload needs --watch" into status_.reload. Nothing watches the data set directory, so the options.watch flag has no effect beyond tool mode. The frame loop calls frameShown through framePresenting once per frame. That is the natural place to pick up changes, because it runs between frames on the render thread, where swapping scripts and the timeline is safe to do.

I plan to put the reloading logic in a separate LiveReload object that the session owns. The object holds a DirectoryWatcher on ".", since the working directory is the data set's by then, and it is given the runtime, demo, script host and the description's file name. runPlayer creates it only when options.watch is set. A failed watch prints a warning and still gives a LiveReload with no watcher, so the manual reload key keeps working. In frameShown, applySettled runs before key presses are handled, and afterReload copies the status and refreshes the controls' timeline summary when the timeline changed. I chose to keep this out of ToolSession itself so the session remains a thin dispatcher. I also prefer settled batches to reloading on every raw change event: editors often write a file in several steps, and picking up a half-written file would produce bogus compile errors. The database cache needs forgetCached, so a changed name is read again while old handles keep their moved entry alive until they are released. That has its own test.

The edge cases are what make this worth doing. A scriplet that fails to compile must leave the old module running, and the compiler's message, including the offending line and a caret, should go into the status. A deleted scriplet gives a warning and the running version is kept. A new main.demo that names a new scene must load that scene at the current demo time. A main.demo that does not parse must leave the timeline alone. Extern variables should carry their values across a scriplet reload, and init() should run again.

The test has to be frame-exact even though the watcher is asynchronous. The frameDrawn hook makes each edit while a frame is shown. It then blocks on waitForSettled, with a ten-second cap, so the following frameShown is sure to apply the change. To reach the watcher it goes through the toolStarted service and the new liveReload() accessor. Before each frame's edit, the hook records session->status().reload for every frame after the first, so the status is captured one frame after each change.

With a fixed step of 0.1 s over 12 frames, the log should show v1 for times 0 to 0.2. It should then show "init v2" and v2 continuing the counter at 4 from time 0.3. After the broken save at frame 4 and the deletion at frame 6, v2 keeps running. After frame 8, "init c" appears and c starts at 0.9. The bad description written at frame 10 leaves c running through 1.1.

The status strings to pin are "reloaded a.as (scene a)", the prefix of the compile failure together with its "n = ;" and "^", the unreadable-file warning, "reloaded main.demo (1 scene)" and the description failure text. The message for the reload key also needs updating to say that --watch and a main.demo directory are required.